When the driver talks to a gateway's server (connection setting GW=1), the catalog calls SQLStatistics, SQLSpecialColumns and SQLColumns send their arguments as a named call with character flags. A gateway's procedures want something else. They take arguments by position, in double quotes, with an empty place for each argument left out. The unique flag must be "0" for unique indexes only and "1" for all. The identifier type must come first, as a number. Today these calls go wrong or are refused through a gateway. They should return the same index, row-id and column results there as they do without one.

Today every table catalog call goes through tableArgs. These always append named arguments: table_name (with "%" when no table is given), table_owner, table_qualifier, and then any extras. executeStatistics passes is_unique as "Y" or "N". executeSpecial passes col_type as "V" or "R". None of this depends on conn().gateway, so a gateway's server gets arguments in a form it does not accept.

A gateway's sp_statistics reads the unique flag in the fourth place, with "0" meaning unique only. Its sp_special_columns takes the identifier type as an integer in the first place, then the table's name, owner and qualifier. So I need a positional mode in ssAppendCatalogArg. In that mode it writes values in double quotes, doubles any embedded quote, and writes ",," for a missing argument so later ones keep their places. The type number has to go unquoted. Missing arguments at the very end should just be dropped, which ssFinishCatalogText can take care of. I thread a positional flag through tableArgs and the extras in runTableCatalog, keyed off conn().gateway.

Statistics only needs different flag text: "0"/"1" through a gateway, "Y"/"N" otherwise. For special columns, reusing runTableCatalog would put col_type last. Instead the gateway branch builds the text itself. It appends col_type first from identifierType via std::to_string, which gives 1 for best row id and 2 for row version, and then calls tableArgs positionally. The non-gateway path stays as it is. executeTables also passes the flag; the gateway wants "%" for an empty name or qualifier there.

The test server's systemProcedure emulation has to agree. With the gateway setting on, sp_special_columns currently reads arguments by name only. It should read col_type at position 0 and the table's name, owner and qualifier at positions 1 to 3. sp_statistics should read is_unique at position 3 and treat "0" as unique-only. Without the setting the old positions and "Y" check remain. That means a positional call with empty places sent to a non-gateway server is refused. That is worth asserting, because it shows the driver really switched forms rather than the server accepting anything.

The edge cases are an embedded quote in a name, an absent owner between present arguments, and trailing absent arguments being trimmed. A unit test on ssAppendCatalogArg and ssFinishCatalogText should pin down the exact text. The first argument should be bare and later ones quoted, with ",," for a gap and trailing gaps cut.

The end-to-end test creates a table with a primary key and a secondary index, sets the server's gateway setting and connects with GW=1. It checks that unique statistics give the table row plus the pk, that all statistics add the secondary index, that best row id gives the key column and row version gives nothing, and that columns come back in order. It then clears the setting and expects an error on the same connection. Last, it reconnects with GW=0 and checks that the named form still works.